The test helpers can only corrupt an AVI stream header in one way: they set its time scale to 0xFFFFFFFF. We want tests that try other scale and rate values, such as odd or extreme tick rates. We also want one call that adds a conversion, runs it within a disk bound and checks that it finished without ending early. Without these, every new timing test has to repeat the same byte edits and run-and-check steps.

Today WithAviScaleOfAllTicks finds the "strh" chunk and skips the chunk id and size plus 20 bytes of type, handler, flags, priority, language and initial frames. It then writes four 0xFF bytes over the scale. It never touches the rate, and no other value can be given. I will generalize it into a helper that takes a scale and an optional rate and writes each as a little-endian 32-bit value. The rate sits right after the scale. Making the rate optional lets callers keep the file's own rate when only the scale matters. The old function becomes a thin wrapper that passes 0xFFFFFFFF and no rate, so existing tests do not change. Adding another fixed-value helper beside the old one would just copy the search code, so one helper with parameters is the better fit.

I will also add a helper that adds the input to an empty harness and calls RunWithinBound on the output's parent folder with a 60-second limit. It returns the end notice only when the task finished. If there is no end notice or the task did not finish, it records a failure and returns null. Ending early is reported as a test failure, but the notice is still returned so callers can inspect the durations. Both declarations go in the header, and it needs <optional>.